Dragging a marker on a canvas with thousands of markers is sluggish. Every frame places all the names again and measures every name's text from a font. Only a marker or two actually move between frames. Dragging should stay smooth at that scale, and names should end up where a full placement would put them. Call sites that draw the solution markers' names must keep working as before.

In LoesungMalen I build a QFont and then compute the ascent through a temporary QFontMetricsF. For each solution marker I pass the font to NamensboxAn, and later to GrundlinieIn, and each of those builds its own metrics from the font on every call. Across many names, and during a drag where placement runs every frame, that repeated font-metrics construction adds cost. The drag path elsewhere is also changing so that it places again only the names of markers that moved. As part of that, NamensboxAn and GrundlinieIn now take a const QFontMetricsF& instead of a QFont, and the header forward-declares QFontMetricsF instead of QFont.

In this function the change follows from that signature change. I build one QFontMetricsF named masse from schrift, read the ascent from it, and pass masse to both NamensboxAn and GrundlinieIn. The font is still set on the painter, because drawing the text still needs it. The output stays the same because the metrics come from the same font. A test should check that a name's box and its baseline round-trip through NamensboxAn and GrundlinieIn with a given QFontMetricsF, just as they did with the font.